Part of the code is not wrapped the way the project's formatter would wrap it. The long `Label6_` prompt in `frmGEO_Importi::AlCaricamento` and, in the matching test, the `lungo` string and a `CatenaDialoghi` call chain are laid out by hand. The layout should be brought back in line with the formatter so that later changes do not carry whitespace noise. Behaviour must not change.

In `AlCaricamento`, the two-piece string literal passed to `Label6_->setText` for the NORMALE, INTERROTTA and SCISSA types starts on the same line as the call, and its second piece is aligned under the opening quote. The formatter's style probably wants the argument broken onto its own indented line after `setText(`. The test `SuggerimentoCaselleEValuta` needs the same fix for `lungo`. The `Premi(...).Messaggio(...).Chiudi(...)` chain there needs the reverse fix: it is split over three lines but fits on one within the column limit.

This is whitespace only. The adjacent literals join into the same text, so the label text stays the same. The CONSUNTIVA branch and `MostraValuta` stay as they are. I am not rewording or splitting the message, because the test compares against that exact string. No new test is needed. The existing test still checks that the label text matches `lungo`.